Archives written with a strong encryption method record the wrong minimum version needed to extract. Info-ZIP's zipinfo -v reports that figure from the headers, so users and other readers get a misleading answer about which software can open the entries. Every entry with data should state the version its cipher requires: 5.1 for AES and RC2-128/RC2-40, 5.2 for RC2-64, 5.0 for DES, 3DES and RC4. The empty file, which is stored unencrypted, and the folders should keep a plain version. The strong-encryption tests should check this through zipinfo for every method.

In StoreEntry, e.VersionNeeded and lh.VersionNeeded are recomputed with VersionNeededToExtract only inside the branch that rewrites lh.Method from e.Method after packing. An entry that does not go through that branch keeps whatever version was set earlier. The strong cipher's algorithm is only settled once the entry has actually been packed, so that earlier value probably does not reflect the cipher. The place to fix this is right after packing, next to the existing sourceSize == 0 case. When sourceSize is non-zero I compute the version from the finished entry and copy it into the local header. When it is zero, the existing code already stores the entry unencrypted with method 0, so it keeps the plain version. Recomputing the version in every branch that changes the method would miss paths, and computing it before packing is too early because the algorithm is not known yet.

The test should check the headers as an independent reader sees them, not through our own layout reader. For that I add the expected version string to each row of StrongMethods. The values are 5.1 for the AES variants and for RC2-128 and RC2-40, 5.2 for RC2-64, and 5.0 for DES, 3DES and RC4. They are written the way zipinfo -v prints them, so the test compares three characters after the label "minimum software version required to extract:".

The fixture holds four files with data, one empty file and two folders. So I expect exactly four occurrences of the cipher's version. I also expect the cipher versions plus the plain ones, 1.0 or 2.0, to add up to seven. Counting both catches an entry that drops back to a plain version, and it also catches a stray version that matches neither. I accept both 1.0 and 2.0 for the plain entries because I am not sure which of the two the folder and empty-file headers carry. The other existing checks in the test, the 7z test run before the new assertion and the extraction with no password prompts after it, stay as they are.